Tickets and refund slips are always laid out for the 80 mm ticket roll, so a counter whose printer takes A4 sheets cannot print them properly. The counter should be able to choose A4 or roll paper, from the command line or from the environment, with roll as the default.

The header of the Reports menu's report windows declares only the windows and their data structs, and it has no notion of the counter's printer. Tickets and refund slips therefore get the roll layout no matter what paper the counter actually loads. `Paper` probably already exists in reports/Layouts.h, so I'll include that and keep a counter-wide setting here. It will be exposed as `counterPaper()` and `setCounterPaper()`, with roll as the default. I'd rather hold one process-wide value than pass a paper choice through every request screen. The paper is a property of the counter, not of any single request. `paperNamed()` turns a name into a paper, accepting "a4" or "roll" in any capitals. An empty string or an unknown name yields none.

In main, a `--paper` option takes precedence over NBK_PAPER. An unknown name prints a warning and leaves the roll layout in place. The ticket builder still needs checking to be sure it reads `counterPaper()`. Tests should check that the next ticket after switching to A4 has the default page width, which is wider than the roll's. They should also check the name parsing, including "letter" and an empty string.